Starting a conversion on Step 3 does nothing useful. The run ends at once with "the conversion engine is not available yet" and no files converted. The progress step should actually drive the encoder over the listed files and honour the end-sound and shutdown options. Cancel and window close should stop a running conversion cleanly.

Today TFormMain::StartConversion clears the error list and counters, logs that the engine is unavailable and sends WM_CONVERTFINISHED. No task is ever built. DetachAndStopEncoder detaches the encoder's events and stops it directly. Step 3 cancel goes through that same path, so a cancelled run never reports its end. I want a Step 3 page object, held by the main form next to InputList and OutputPage and created with them in FormCreate. It owns the conversion run: it builds inputs from the input list, sets merge, selection, output folder and sound folder, and starts the encoder. The sound folder lives under the program folder, so the header gets a public ProgramFolder accessor over ExeFolder instead of handing out the raw member.

A few things have to change around it. DetachAndStopEncoder and Step 3 cancel delegate to the page. Cancel must let the stopped tasks still report, so the summary follows. FormDestroy releases the run before the encoder it drives. If the media libraries are missing, the run should finish with an empty summary. A test should check that cancelling still produces a summary, and that closing mid-run releases the run before the encoder.